Two outputs of the water study model mislead users. When the search for the throat state on the isentrope fails, the flow calculation still prints the throat volume and temperature as if they were valid. The shock-wave calculation reports a Mach number above 1 for a wave of zero strength, and it overstates the air velocity behind the shock. It also gives numbers when the water's pressure cannot drive a shock into 1 bar air at all. Wanted: no invalid values printed, a clear diagnostic instead, and correct shock relations.

In `calculateFlow`, `errorflag` is already set when the throat state on the isentrope cannot be found. The console printout ignores it and always prints `Vf1` and `Tf1`, even though only the file path checks the flag. I will print `Vf1` and `Tf1` only when the flag is clear. `Vf` and `Pf` are printed either way. In interactive use (no file), I will add a `platform::diagf` message naming the isentrope's `T2` and `P2` and the throat pressure `Pf`, so the user sees why those values are missing. When a file is given, the existing path that writes a blank line is left alone, so a failed point leaves a gap in the table rather than flooding the console.

In `calculateShockWave`, the Mach number is computed as sqrt(1.166 (p + 0.166)). For p = 1 that gives about 1.17, when a wave of no strength must have Mach 1. The factor belongs in the denominator: sqrt((p + 0.166)/1.166), with 0.166 standing for (gamma − 1)/(gamma + 1). The air velocity 283.56 (p − 1)/Mach also lacks a divisor. I will divide by 1.166·Mach and leave `rhoair` and `Tair` as they are. I will put a comment on the relations so the constants can be checked.

Below p = 1 the square root is still defined, but the numbers describe no real shock. I will guard with !(p >= 1.0) so that a NaN strength is rejected too. The guard prints a diagnostic, sets `errorflag`, and returns before the `last*` values are stored. Tests should pin down these cases: p = 1 gives Mach 1 and zero air velocity; a strength below 1 gives the diagnostic and the error flag; and a failed throat search prints no `Vf1` or `Tf1`. Separately, table commands with reversed min/max ranges are rejected before they run.